The main window's constructor does more than build the window. It shows itself and runs a chain of tiny one-line hooks: an empty menu-handler hook, an open-event hook and a list-open hook, plus a one-line forwarder to the real control setup. The window also exposes one accessor per application menu item, even though those items belong to the shared menu bar. This makes the window hard to create in tests without it appearing, and it spreads simple setup across pointless layers. Creating a window should build it and load its data, and showing it should be the caller's decision. Menu items should be reached through the menu bar that owns them.

At present the Window1 constructor registers the window and then calls Layout, CreateControls and AddMenuHandlers, then Event_Open, then show. CreateControls only forwards to _CreateControls0. That function ends by calling lData_Open, whose only job is to call setEnableDrag(true) on the list. AddMenuHandlers has an empty body whose comment says the Help and About commands belong to the application. Event_Open only calls ParseNameList. At the bottom of the file, a macro generates fourteen const accessors, FileMenu through HelpAbout, and each one returns MenuBar1::instance()->item(name). None of these layers adds behaviour. The real problem is the show call in the constructor: Window1::instance() cannot hand back a window that is not yet visible.

I plan to collapse the layers rather than leave them in as stubs. The control setup moves into CreateControls itself, and setEnableDrag(true) goes inline right after the drag row handler is installed, so drag is now enabled before placeAnchoredControls runs rather than after it. The constructor calls ParseNameList directly after CreateControls. This keeps the order the same: the list and its handlers exist before the name list is parsed. AddMenuHandlers goes away, because it did nothing. The show call goes away too, so whoever asks for the window shows it. The menu accessors are dropped, since MenuBar1::item already gives the same QAction. I am keeping the accessors out of the window rather than leaving them as a convenience, because they mirror the menu bar's item names and would drift from them. The header declarations for all of these need to go as well.

Every caller of Window1::instance() now has to show the window itself. In main that means Window1::instance()->show(). The lifecycle tests that close the main window or quit with several windows open need explicit show calls, because a window that is never shown cannot be closed in any meaningful way. The same applies to winHelp, which gets the same treatment: its AddMenuHandlers body, the shortcut install, moves into the constructor and its show call goes. Any code that calls winHelp::instance() and expects it to be visible still needs checking. In the same spirit I am renaming MenuBar1's Untitled0/1/2 to createFileMenu, createEditMenu and createHelpMenu. I am also making AboutWindow use CreateControls for consistency and dropping its placeholder label texts; whatever sets those labels now probably needs a look.

In the tests, the menu-bar test should stop comparing window.FileQuit() and window.HelpAbout(). The edit-command test should trigger items by name through MenuBar1::instance()->item(...), and it has to show the window before waiting for it to become active. The tests should also confirm that constructing Window1 leaves it hidden until show is called, and that the list still allows dragging.